A run carries on when a form's common file is missing or cannot be read. The next form's window would then become the main window, and the run still goes on to interpret code and attempt backups. It should instead name every such file, with the reason it failed, and stop before writing anything, so the backup keeps its good copy.

Include files named in Main.pb that do not exist are currently created empty. They should be reported once and left alone.

IncludePath should work as the compiler reads it: it sets the folder for the relative names that follow it.

Today an unreadable or missing common file produces "Error <path>: Errorcode: 1" with no reason attached, and the run moves straight on to "- Interpret code...". Later, the backup step trips over the locked file and logs a second error. The run does end as Cancelled, but only after it has gone much further than it should. The real hazard is the form interpretation itself. Without one of its common files, the window of the next form would be taken as the main window. So the conversion of common files has to report failure, and the run has to stop right there with "Cancel." and nothing written.

I want each failure to say why it happened, for example "(No such file or directory)" or "(Permission denied)". To tell a missing file from one that exists but will not open, reading needs to return a three-way status (Ok, Missing, Unreadable) rather than a bool, and it needs to carry a reason. The same split pays off when existing code is loaded. A missing Main.pb or LoadLanguage.pb can still fall back to its template. A Main.pb that is present but unreadable must fail the load instead of being silently replaced by a fresh start.

Include files are the second problem. Today the language-string step opens each include named by Main.pb, and opening creates the file. A missing Strings.pbi therefore appears empty in the project, and a locked one is reported twice. I'd rather check every include once. An existing file is kept. A missing one gets " -> Warning: include file <path> not found; left alone." and is dropped from IncludeFiles, because the name may belong to another platform's branch of the program or may lie outside the project. A file that exists but cannot be read is an OpenFile error and should fail the check, so nothing of the developer's is overwritten.

Path resolution is also off today. IncludePath is stored as a raw string, and it is only used when the include name starts with "/", by gluing the two together. Every other name is resolved against the project folder. The compiler behaves differently: IncludePath is itself relative to the folder of the file that holds it, and it governs the relative names after it. Absolute names stand on their own. I'll track a current include folder that starts at the project folder. An empty IncludePath resets it to the project folder. Names are resolved through a clean-path step so that "." and ".." collapse. One consequence is that order matters. An include listed before the IncludePath line stays in the project folder, so the expected IncludeFiles order and the catalog key order both follow source order.

The run tests have to pin down several things. For common files, they need the exact log down to "Cancel." followed by a blank line. The folder should hold only Form.pbf, Locked.pbf and project.pbm afterwards. Backup/Locked.pbf should still read "good copy" and project.pbm should be unchanged. For includes, the tests need a Ready run with Strings.pbi not created, exactly one warning line, and an empty IncludeFiles. The form-conversion unit test should expect a false return and the two exact error lines, while B's code is still converted. In the language test, the names that are not include lines can no longer be detected by files appearing, since nothing gets created any more. Instead the test checks that those names never show up in the log.

Other code has to follow. The callers of the load and convert functions now get a bool and must stop on false. They also take a RunHost so they can log. I still need to look at how the run orchestrator sequences the new include check against the language collection and the later include update, so that each include is reported only once.